When a right-set amount does not fit before the page edge, it slides left as far as the page's left edge. That lets it print over whatever stands to its left on the line. The caller should be able to say how far left an amount may move. When that is not far enough, the amount is cut at its end. The tests should pin both outcomes.

Today `fitRight` takes only `x` and `pageEnd`. When the printed part of the field overruns `pageEnd - x`, it trims the blanks and starts the bare text at `max(0.0, pageEnd - width)`. The hard floor of zero is the cause: a long amount can move back over the field before it. I am giving `fitRight` an `end` in place of `pageEnd`, plus a `least` floor that defaults to 0, so current callers keep the old behaviour. The start then becomes `max(least, end - width)`, and `fitWidth` cuts the text to `end - start`. I prefer a floor to a cap on how far the amount may move, because the caller knows where the previous column ends and can pass that directly. The header comment has to be reworded, since "never cut" now holds only within [least, end).

In the test table I am adding a `least` member that defaults to 0 and passing it through. One case needs "-123,456" to move exactly to `least` and print whole. Another sets `least` a character and a half short of that point, so the amount starts at `least` and is cut to "-123,4". This shows the cut happens at the end and that a half-character of room rounds down.